When a conversion fails partway through, its half-written .m4v or .mp4 stays in the work folder under the output name. The next attempt on the same video then stops with "Unable to convert, … is in the way", so the user must find and delete the file by hand before retrying. Clean-up also deletes any file that merely carries an intermediate's name, even though the work folder may be the user's own. A failed conversion should tidy up only what it made itself, so a retry just works. Files the user already had must stay untouched.

Today `Convert` runs every step in one body. When a step fails, nothing removes the output the encoder has written. `takenOutputName` refuses any existing output name outright, because the folder may be the user's and the source or an earlier finished file may carry that name. So a leftover from a failed run blocks every retry. `CleanUpConversionFiles` goes the other way. It removes any file matching the intermediate names or the exported-track pattern, with no knowledge of who made it. That is wrong for a user folder that happens to hold, say, a `Name_2_text.srt` of their own.

Deleting outputs by name on failure is not enough, because a same-named file present before the run is not ours. So I want to snapshot the folder's file names once the output name is known to be free, and record the output names in the per-folder made-files record before the tools write to them. That way even a run killed outright still names them. On failure, the output names go unless they were there at the start or are `keptoutput`. `keptoutput` is a finished file that could not be placed, and the error message tells the user where it is. Intermediates that appeared since the start are recorded, so the next clean-up may remove them. Clean-up then removes only names that are both intermediates and recorded. `takenOutputName` may remove a recorded leftover, and it still refuses anything else. After a successful conversion the output names are forgotten, so a file the user later puts there is theirs again. For this, `Convert` becomes a wrapper around a private `ConvertSteps`, and the header gains the start snapshot and a flag showing it was taken.

A test should make the encoder truncate its output, probably so that a later step fails. It should then check three things: the output is gone, a second run is not refused, and a pre-existing user file with an intermediate's name survives clean-up.